The credit-firm cards screen in MYCARDS works on whichever table is globally selected in the database. It re-selects work area 'B' before drawing and again before every action, and printFirms selects it once more partway through. Every helper (drawing, editing, adding, printing, the balance total, and the view/back/delete commands) quietly relies on that selection still being in place. Any call that moves the current work area in between makes these operations act on the wrong table. I want this screen to work only on the firms table it opened, never on ambient global state, to match the bills, closed-bills and subject screens.

Right now MYCARDS calls openShared(firmsTable()) only as a success check. After that it calls db().select('B') at the top of each loop pass and again before the switch. drawFirm, editFirm, addFirm and showBalance each fetch db().cur() for themselves, and printFirms does its own db().select('B') just before it starts printing. That means correctness hangs on nothing having moved the selection: VX7ASK, VX7CHKPRN, promptMenu and the VX7 commands all run in between. The bills, closed and subject screens are moving to explicit Table references, and VX7RECLOCK, VX7VIEW, VX7BACKUP and VX7DELETE are now called with a table argument there, so this screen has to follow.

My plan is to keep the Table* that openShared returns and pass *firms down to every helper. drawFirm takes a const Table& because it only reads. editFirm, addFirm, printFirms and showBalance take Table&, since they lock, append, move the cursor or write. editFirm calls VX7RECLOCK(t) and unlocks t itself. addFirm passes the same t on to editFirm, so the appended record is the one that gets edited. In printFirms I can drop the mid-function select and use the passed table directly. I could instead keep the selects and only add parameters. That would leave two sources of truth that can drift apart, which is the very thing I want to remove.

Edge cases. The open-failure path stays the same: it prints "File busy", waits for a key and returns, now tested as a null pointer rather than a bool. editFirm still returns early at eof before it takes any lock, so adding at the end still works: append moves onto the new record, and then the edit locks it. showBalance still walks the whole table with goTop/skip and leaves the cursor at eof, as it did before. The caller's firms table takes that on directly now.

Other things must change along with this. Anything that declares these helpers or calls them elsewhere needs the new signatures. openShared has to return a Table*, null on failure, and that needs checking against its other callers. VX7VIEW, VX7BACKUP, VX7DELETE and VX7RECLOCK must accept a Table&, which the other screens already assume. I should also check whether anything after printing depended on the old side effect of leaving 'B' selected.

A test should open the firms table and then deliberately select a different work area. It should then drive edit, add, print and balance and confirm each one reads and writes only the firms table. Edit at eof should return without locking. Add should put the edited values onto the new record and release its lock. The balance total should equal the sum of BALANCE over the firms table, whatever area is currently selected.